Screen readers still hear some objects on the Zakat windows poorly, and the check that guards against this covers only part of the ground. In the cash window, the due's breakdown fields are heard under the same names as the amount's fields. In the metal window, the note under the due has no caption. Hidden widgets that only hold values also reach assistive technology. The tree check runs only on freshly opened windows, not after a computation shows its results. Every object a listener can reach should have a clear, distinct name, both before and after results appear.

At present the every-window test carries its own recursive checkAccessibleTree. It walks each accessible child. It fails on OutlineShape or LineShape objects as decoration. It requires a trimmed, non-empty name that equals its simplified form and has no tatweel. It gathers focusable, visible names into a QMultiHash and asserts that each one appears once. WindowAccessible::children also hard-codes those two shape classes as the only widgets hidden from assistive technology. So the rule for what is hidden lives in two places, both tied to the shape types.

The need goes beyond decoration. Both windows have invisible store labels: Label19 and Label1[3] in the metal screen, Label5 and Label1[14] in frmzakat2. These should never be exposed. I will replace the type test with a widget property, set through a new ui::keepFromAssistiveTechnology. That lets any screen mark any widget. The shapes presumably need the same mark wherever they are built. I still need to look at where they are made so they stay hidden, because accessible.cpp will no longer include shapes.h.

The test check also has to run on the heard test, after each computation, where results are visible and names may collide. So I move checkAccessibleTree into the shared heard.h test support and have it take the window. The every-window test then calls it with one line and drops its QMultiHash and shapes includes. In the helper, the decoration assertion probably becomes a check that no child carries the kept property, instead of naming the shape classes.

The collisions I expect get fixed at the source. In frmzakat2, Label2, Label3 and Label4 will take the caption "الزكاة، %1", so they no longer echo Label6, Label8 and Label7. The heard test's expected cash-due sentence becomes "الزكاة، ريال أو جنيه: 250". In the metal screen, lbl15 will be heard with the caption "ملاحظة". The tests should pin down the distinct, nameless-free tree both on opening and after each computation row.